The two-layer energy budget routine carries extra scaffolding in its three flux loops that obscures what they compute. A small helper re-checks whether the grid is a plane before reading the across-slope values, and each loop keeps a separate unsigned copy of its index just for that helper, even though those reads already happen only inside the plane branch. I want these loops tidied so the plane flux reads its y-slopes as plainly as the other terms. The budget results must stay exactly the same on both plane and row grids.

In `two_layer_budget`, a plane grid of order above one takes two extra frames, `ELEVY` and `POTY`, holding the (e, e_y) and (p, p_y) pairs. Otherwise both are empty spans. The `across` lambda returns `pairs[j].imag()` when `plane` is set and 0.0 otherwise. Each of the three loops (surface flux, upper, lower) builds `u` as a `size_t` from `j` only to pass it to `across`. Every call sits inside `if (plane)` though, so the lambda's own check can never pick the zero branch there. It is a second guard on the same condition, and it makes the flux line harder to read.

I will drop `across` and the per-loop `u`, and read `ELEVY[j].imag()` and `POTY[j].imag()` directly in the `flux_energy` calls. I keep the outer `if (plane)` branch as it is, because it already separates the plane form from the row form with its own arithmetic. Indexing with the `int` `j` matches how `ELEV[j]`, `POT[j]` and `W[j]` are already read in the same expressions, so the loops look consistent.

The edge case is a non-plane grid, where `ELEVY` and `POTY` are empty and indexing them would run off the end. That stays safe only because every read lives under `if (plane)`, and `plane` is the same flag that decided whether the frames were taken. Anyone later moving such a read outside the branch would now get no default zero, so the guard has to stay with the branch. The separate reasoning for the lower layer, which uses `W[j].imag()` rather than `.real()`, is untouched.

This routine needs nothing else changed. Alongside it, the slope-on-grid synthesis elsewhere is being pulled into one helper, and a few small fixes go with it. Those probably deserve their own checks but do not affect this file's arithmetic. A test should pin the budget terms bit-for-bit before and after on a plane grid of order above one and on a row grid. A flat-boundary plane case is also worth checking, since its slopes should give exactly zero contributions.